When a bad attribute is reported, its position comes from reading the source file again from disk at report time. If the file has changed since it was loaded, has been removed, or cannot be opened, the position is wrong or falls back to the element's start. Reports should instead point into exactly the text that was loaded. Source locations also need to follow the reader's line numbering from 1 without shifting it a second time. Accurate positions matter because users jump straight to them from the diagnostic.

At the moment `attributeLocation` opens the file with `QFile` on `nativePath(path)`, reads it completely, and keeps the result in the mutable `cachedText_` and `cachedFile_` members so that repeated reports on the same file reuse it. It then walks to the element's line, moves to its column, finds the closing '>', and looks for `name=` followed by a quote inside the tag. Reading the file back has two faults. It can disagree with what was actually parsed, because the file may have been edited since the load or may fail to open, in which case the data is empty. It also duplicates text the process already has in memory. The reader now keeps names and values as views into the loaded text and puts nodes into an arena, so that text lives as long as the load.

My plan is to store a `std::string_view` of each file's text on its `File` entry and have the load supply it through a small setter that ignores file 0 and indices out of range. `attributeLocation` can then search that view directly, and the cache members and the `QFile` include go away. I am not interning a copy of the text. The view is cheap, but the text has to outlive the `SourceMap`, and I still need to confirm that ownership in the loader. A file whose text is never set gives an empty view. In that case the searches return npos and the function returns the element's own location, which is the right fallback.

The line base changes along with this. The header now documents `Place::line` and `Origin::line` as counted from 1, so `location(file, line, column)` must stop adding 1. `attributeLocation` therefore starts its newline walk at line 1, and any element with a line below 1 gets `own` straight away rather than a search from an invalid position.

Moving from `QByteArray` to `std::string_view` changes the sentinels, and I need to get them right. The old code treated a missing '>' (`tagEnd < 0`) as "no bound". With npos, the comparison `found < tagEnd` is always true in that case, so the behaviour stays the same. For `lastIndexOf('\n', value - 1) + 1`, the replacement `rfind(...) + 1` wraps npos to 0, which still means the start of the text. Newlines between the tag start and the value are counted with `std::count` over the view. I compute `shown = toBytes(text)` once, outside the loop. The comparison that decides whether to move forward by the `offset` prefix still requires that the written value equal the shown text and that the same quote close it.

Beyond this function, `element.attribute` now returns `const std::string_view*`, so `reportExpression` has to take that type when it reads `name`. The `QByteArray` include leaves the header, `<string_view>` is added to it, and the loader has to call the setter for each file it reads. I should check that every place building a `Place` or `Origin` already uses lines from 1, so that nothing is shifted twice.

Tests should cover several cases. An attribute on a later line of a multi-line start tag should report that line, with a column counted from 1 relative to the start of its line. A bad expression should point at the offending offset inside the value. A file changed on disk after loading should still report against the loaded text. An element with no text registered should fall back to its own location. Plain element locations should match the reader's line numbers with no off-by-one error.